Several comments in this GUI test file run over two or three lines when one would do. They cover the helper that reports where a widget is cut inside a scroll area, the designed-size layout check, the minimum-size scrolling check, and the test that the scrolled view stays put. They read as paragraphs and slow down anyone skimming the tests. Each should become a single concise line that keeps the same meaning, so the file is quicker to scan. Test behaviour must not change.

The comments above Taglio, inside the designed-size and minimum-size checks, and above loScorrimentoResta each span two or three lines. They explain what the code already makes fairly clear. Taglio returns an empty QString when the widget can be scrolled whole into view and otherwise describes where it is cut. The designed-size block compares the space left after the datalog toolbar and p.frame->Barra() against each control. The minimum-size block resizes to minimumSize, checks the scroll bar maximum and then uses the go button. The last test checks that the scroll position survives bar refreshes and a page turn while a list has focus. This is a comment-only tidy-up. No logic, assertion or identifier changes.

I keep one line per comment and protect the facts a reader needs. For Taglio, "whole in every parent" still implies the page-cut case without spelling it out. "Not larger" keeps the size-versus-view condition. I drop "it lies in the scrolled area" because being whole in every parent up to the area already covers it. For the designed-size check I shorten "every page's control" to "every control" and "live bar" to "the bar". That matches Barra() without claiming more. For the minimum-size check I write "Go works" and leave out "from there". Keeping the wording tied to what each block asserts matters more than keeping every nuance.

The risk is that a shortened comment drifts from what the code checks. So I reread each new line against the statements beneath it: the Taglio contract, the spazio computation, the minimumSize resize, and the focused-list page turn. No test needs to be added or changed, because behaviour is untouched. A build and run of the suite would only confirm that nothing was accidentally edited outside comments.